The code isn't formatted the same way everywhere. Short function bodies sometimes sit on one line with the signature, and long conditions and calls wrap at a narrower width than elsewhere. This makes reviews noisy. Every file should follow a single house style, with no change in behaviour.

In this file, TextureWidth and TextureHeight are one-line functions: the signature, the body and the closing brace all sit on a single line. TextureMap, right below them, already uses the expanded form with the body on its own line. The inconsistency comes from the formatter settings. They allow short functions on one line and wrap at a smaller column limit than the rest of the project expects. I am switching to a style that never collapses function bodies and has a wider limit, then reformatting every file in one pass. The alternative is hand-editing just the few offenders, but that would drift again the next time someone runs the formatter.

The change is whitespace only. Both helpers still return 0.0f when given a null texture, and otherwise the width or height cast to float. Other files change too: single-line helpers such as RandomRealF and Box expand, and wrapped conditions now fit on one line or rewrap at the new width. No test needs adding. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.